The BMP decoder only caps width and height separately at 16384 each, so a tiny 1-bit-per-pixel file can declare dimensions whose product needs gigabytes of decoded ARGB pixels. Such untrusted files should be refused before any large allocation happens.

Today the header offers kMaxBitmapDimension, 16384, as the limit on width or height, and DecodeBmp promises nullopt for malformed or unsupported input. A per-axis cap still allows 16384 by 16384, which is about 268 million pixels, or roughly a gigabyte of uint32_t in argb. A 1-bit file of that size is only a few tens of megabytes, and the ratio only gets worse if the decoder reads lazily or the pixel data is short. Lowering the per-axis cap would break tall thin or wide short images that are legitimate. So I add a total-pixel ceiling, kMaxBitmapPixels, at 1 << 24 (about 16.7 million), as int64_t so the width times height product never overflows int.

The decoder implementation probably needs a check in the .cpp that computes int64_t{width} * height and returns nullopt when it exceeds the ceiling. That check has to run before argb is sized. I'm also tidying the comment alignment in DecodedBitmap. Tests should cover three things. An image at exactly 1 << 24 pixels should be accepted, if that is practical to build. One pixel over should be rejected. A 16384 by 1 image should still decode.